When a command template is filled in with a log path and line number and then started as a program's arguments, the path's own bytes are read by the word-splitting rules. A path holding a blank, quote, backslash or newline then splits into the wrong words or spills into neighbouring ones. A path beginning with '-' or '+' is also taken by the program as an option or, as vi does with "+cmd", as a command. The path should always end up as part of exactly one word, the template's own quoting should keep its meaning, and option-like paths should not be misread.

Today this file offers only split_command_line. It walks a line word by word, keeps a double-byte character whole when char_length says so, and handles quotes and backslashes. The launcher probably calls expand first and then splits the finished string, so whatever the path contains is read as quotes, blanks and backslashes. That is the cause. The template's syntax and the path's data are mixed before splitting, and no escaping of the path beforehand fits every byte under every code page.

I plan to move the loop into an internal split that takes an optional Fill, holding the path and the number's digits from std::to_string. When a fill is present and a placeholder starts at i ("%s", "%d" or "%%", checked by placeholder_at), the splitter appends the value to the current word and jumps two bytes, so the value's bytes never reach the rules. split_command_line passes nullptr and keeps its behaviour, and command_words passes the fill. I considered a model that swaps placeholders for unused marker bytes and fills them in after splitting. It reads plainly, but it fails when the template leaves no three free bytes, so it suits a fuzz oracle better than the real code.

The subtle part is the lead byte. expand scans from the start, so a placeholder is found only where expand would find it. A lead byte directly before a placeholder must therefore stand alone instead of swallowing the '%' as its second byte. The double-byte branch is guarded with !(fill && placeholder_at(line, i + 1)) for this. Otherwise the positions line up, because no other byte read in pairs or runs is a '%'. Backslashes before a placeholder stay literal, a lone placeholder that fills in an empty path still makes a word, and a blank-only template gives no words. I also add command_path, which puts "./" in front of a path starting with '-' or '+' and leaves every other path alone.

The header needs both declarations, and the POSIX caller still needs a look so that it uses command_words(pattern, command_path(path), ...). Tests should pin down quoted paths containing quotes, newlines and backslashes, "%%" next to "%s", an empty path, and agreement with expand plus split when the path is plain. Under cp932 they should cover a lead byte before "%s" versus before "%x", and 0x5C as a second byte before a quote. The fuzzer can compare against the marker model under every code page.